When quitting with running tasks, the confirmation alert is supposed to grow wider when a task's line is wider than the usual limit, so long task descriptions are not wrapped or cut. Today the alert does not reliably end up wider. It should be wider by that excess when it is shown.

In applicationShouldTerminate I compute `widest`. When it exceeds WidestLineWithoutWidening, I currently force `alert->layout()`, get the QDialog from `alert->window()` and resize it by the difference before calling `runModal()`. That resize happens outside the alert's own sizing. `runModal` probably lays the dialog out again and drops the manual width, so the user never sees the extra room. Reaching into the dialog from here also ties this file to QDialog and to the alert's internal layout order.

Patching the resize to run later would still leave a caller fighting the alert's sizing. I would rather have Alert take the extra width as input through a new `setExtraTextWidth(int)` and apply it during its own layout. Alert needs that method, and this file no longer needs the QDialog include. The call is still guarded by the same strict `>` check, and the amount is still truncated to int. A test should compare the dialog's width while it is being asked for a short task and for a very long one. The long one should be at least the excess wider, with one pixel of tolerance for rounding, measured with the same bold 12-point estimate against 250.